Once a request head is complete, each header value is kept only to its first MAX_KEPT_TEXT bytes. The comment claims that a longer value can never match what the checks compare it with, but that holds only while the compared text is longer than what is kept. When the expected text is long enough, a value that merely starts with it can compare equal, and the endpoint gives the wrong answer. A value that was cut should never equal any text, however long that text is. Values that fit must keep matching exactly as they do now.

At present `parse_request_head` stores `kept_text(value)` in a `std::map<std::string, std::string>`, and `header()` hands back a pointer to that stored start. `check_request` compares the Host and probably the Authorization value against expected strings. Suppose the token is long, so that "Bearer " plus the token fills exactly MAX_KEPT_TEXT bytes. A sent value with extra bytes after it is cut back to that same text and then compares equal. The cause is that once a value is stored, nothing records that it was shortened. Keeping whole values would fix this, but it brings back the memory cost the limit exists to avoid.

So I make each stored value a small `HeaderValue` holding `text` and a `cut` flag, set when the value is longer than MAX_KEPT_TEXT. `header()` returns nothing for a cut value, so every comparison sees it as missing, whatever the compared length. That gives one rule in one place, rather than each check having to think about lengths. The exception is Origin, where being present is what counts, even with a long value. For that I add `has_header()`, and the Origin check uses it instead of `header()`. The request line needs no flag, because only its start is checked with `starts_with`.

`held()` has to use the new pair type for its node size and count `value.text`. The fuzz harness and the reader tests that look at values, or compare whole header maps, need to read `.text` or build `HeaderValue`s. The test I want pins the boundary using a token sized so that "Bearer " plus the token is exactly MAX_KEPT_TEXT bytes. That value on its own passes. The same value followed by 44 more bytes gets 401, and so does one followed by " x", which trimming cannot remove. `answer_for` therefore needs to take the token as a parameter.